The client form class cannot scroll its contents, size itself to them, or carry its own window icon. When the children lie beyond the visible area there are no scroll bars to reach them. AutoSize does not fit the client area to the visible children. There is also no way to give one form an icon different from the application's. Client forms need AutoScroll, HorzScrollBar, VertScrollBar and Icon as properties, so that form definitions can set them and the behaviour follows.

Today Te3ClientForm derives from Te3MenuForm and holds state such as the key filter, dock width, edit-menu visibility, tile mode, the shown-menu guard, Alias and FormName. Nothing in it scrolls. Its controls are parented straight to the form, so whatever falls outside the window is unreachable, and there is nothing behind an Icon property. The project already has e3::ScrollingClient and e3::TControlScrollBar, and the new icon uses e3::TBitmap, which probably comes from EngineImages.h. I will embed a ScrollingClient member and forward AutoScroll to it. I will expose the horizontal and vertical scroll bars and the icon through getters, each owned by a unique_ptr, so I need to include memory and EngineImages.h.

These objects are owned members, so I declare the destructor out of line. That keeps the unique_ptr of types that may be incomplete here safe. It also lets me settle teardown order, since the children sit on the scrolled client widget and that widget must be torn down sensibly. I override AdjustAutoSize so that AutoSize fits the client area to the visible children and not to the raw form. I override ApplyGeometry so the scrolling client tracks the form's size. Hidden children should count for neither the scroll range nor the auto size.

An empty icon should mean the application's icon is used. Other code that builds forms probably has to follow, as with the splash and the factory helpers that now wrap construction in BeginLoading and Loaded so captions stay empty. Tests should pin down that scroll bars reach every visible child when AutoScroll is on, that AutoSize fits the visible children, and that an unset icon falls back to the application's.